The markup writer needs the colours of a run of characters starting anywhere in a line, not only whole lines from the start, so it can work through long lines a stretch at a time. Those colours must match exactly what the engine's own markup gives each character, including across the boundaries between fade segments and right up to the last character. A stretch that would run past the end of the text must leave the output untouched rather than write garbage.

The engine's fade is laid out in segments, one per pair of neighbouring stops, with sizes from FadeSegmentSizes. The existing tests check colours only through the markup itself, via Codes(Pieces(FadeStops(...))). I am adding FadeColoursInto(stops, length, first, out), which fills a span with the colours from character `first` onward. It must agree with that markup character for character, because the writer will mix it with the whole-line path. The risky spots are a stretch that begins just before, on, or just after a segment boundary, the first character of the text, and its last character.

The test is built around those spots. For several stop counts (2, 3, 4, 10) and lengths (1, 7, 100, 1001), I collect starts at 0, at length − 1, and at each boundary minus one, at it, and plus one, keeping only those inside the text. From each start I ask for stretches of 1, 3, and the rest of the line, and skip any that would overrun. I render each colour as six uppercase hex digits with snprintf, which is why cstdio is needed, and compare it with the markup's code for the same character. The failure message names the stop count, length, start and offset, so a mismatch can be traced to a boundary.

I am also pinning down the out-of-range contract. A span of two starting at length − 1 reaches past the end, and the function should write nothing. I pre-fill the span with 7s and expect them unchanged. Rejecting the whole request is simpler for callers than a partial write. The writer is expected to stay within the line anyway, so probably nothing relies on partial output.